Loading a long track builds a table with one sample record per sample, and each record carries alignment padding between its members. That memory is wasted on every sample of every loaded track. The records should take no more space than their fields need, with no change in behaviour.

Under natural alignment, sample_t has two 4-byte holes. sample_description_index_ is followed by the 8-byte pos_, which leaves one hole. aux_size_ sits after aux_pos_ and before the optional subsamples_, which leaves the other. When get_samples_moov or add_samples_traf fills a whole track's table, that is 8 bytes lost per sample. Since that loading path is being tightened anyway, fixing the record's size is the cheapest gain left.

I will move size_ up next to sample_description_index_, so each pair of 32-bit members fills an 8-byte slot. I will also put aux_size_ before aux_pos_. Reordering is better than narrowing any field, because every field's type and default stays as it is. I need to check whether anything builds sample_t by positional brace initialisation or relies on member order, since that would break silently. A static_assert, or a test that the fields before subsamples_ take exactly their summed size, would keep the padding from coming back.